The interactive map's marker layout needs to be defined and pinned down. Each location that matters should get its icon at the centre of its bounds: the target icon on discovered places with an objective, the unknown icon on undiscovered places, and the disable icon on disabled ones. When the current place also has an objective, the target icon and the current-place animation should sit side by side about that centre with a small gap, not on top of each other. Without an objective, the animation alone should sit at the centre. The map's alpha should reach the icons, and plain locations should not be drawn unless hovered.

The map already takes a set of locations through AddLocation, three icons through SetIcon (target, unknown, disable), an animation for the current place through SetAnimation, and an alpha through SetAlpha. UpdateFromPaths decides which places are discovered, disabled or carry an objective. The existing DrawingTheHighlightIconsAndTheCurrentPlace test only checks that something renders and that the map's rect reaches 300 on the right. Nothing states where each marker lands. That leaves room for the case I care about: a current place that also has an objective, where the target and the animation would both be centred on the same point and overlap. I still need to read the render path to see exactly how it places these today and fix it to match the layout below.

The layout I want is simple. Each marker is drawn at the centre of its location's bounds. In the current place with an objective, the pair is split around that centre. The target shifts left by half of the sum of the animation's width and a gap of 2. The animation shifts right by half of the sum of the target's width and the same gap. Each marker moves by half of the other marker's width, so the spacing adapts to whichever is larger. A fixed offset would not, and it would break as soon as someone swaps in a wider animation.

To test positions precisely I don't want to compare pixels. Rectangles made by guitest::MakeRectGeometry are fine for visual checks, but an off-by-a-few-units offset is hard to express that way. Instead I'll add a small probe geometry with fixed bounds. Its Render pushes the translation part of the renderer's world matrix, At(3,0) and At(3,1), into a list. SetAlpha records the value it receives. With four 100-wide locations laid out side by side, the centres are 50, 150, 250 and 350 at y 50. The target is 10 wide and the animation layer is 20 wide. So at the current place b the target should be at 150 − 11 = 139 and the animation at 150 + 6 = 156. The animation has to be built by hand: one geometry, one frame with a delay of 1 and one layer that points to the probe. That lets the probe see where the animation's layer is drawn.

The scenario covers every branch at once. Place a is discovered with an objective, so the target goes at its centre. Place b is the active place, set through the "b#inside" path with an objective, so the pair is split. Place c is undiscovered and gets the unknown icon. Place d is disabled and gets the disable icon. I'll assert GetCurrentPlace is 1 before rendering, so a wrong path split fails loudly and not as a confusing position mismatch. The target probe should see an alpha of 0.25 after SetAlpha(0.25). The location probes themselves should record nothing, since no mouse is over the map.

Then I cover the fallback. I call UpdateFromPaths again with empty hints and an empty callback, so no place has an objective, and clear the recorded positions. After that the animation should be drawn exactly once, at b's centre (150, 50), and the target not at all. This also checks that a second update clears the earlier discovered and objective state and does not pile on top of it.

Edge cases I'm leaving for now are hover drawing of locations and icons missing for some slots. Those belong in their own tests. The probe's destructor is protected and instances go through TRefPtr Adopt, in line with the ref-counted geometry types. The Points alias keeps the expected vectors readable in EXPECT_EQ.